The editor state keeps the identified transmitter as four loose fields: family, class, variant and model (Famiglia_Disp, Classe_Disp, Variante_Disp, Modello_Disp). Whenever the codec needs the identity, as in building the decoder input, the program copies those four fields one by one into the codec's DeviceIdentity. Every such copy is a spot where the order or a field can drift. I want the editor to hold the identity as the codec's own value, so it can be handed over as it stands. The tests that set or check the identity need to follow the new shape.

Today EditorState declares the identity as four separate int16_t members with defaults 4, 10, 0, 0. identifyAtLoad writes them from the "$V" reply or falls back to family 4 and class 10. showDefaultEntries, Leggi_Pgm, readConfigurationBlock and readDamping read single fields to ask the codec about break level, trips and damping. decoderInput builds a codec::DeviceIdentity by hand from all four. The same tuple exists twice, once in the editor and once in the codec, and the glue between them is written out by hand.

I'll replace the four members with a single codec::DeviceIdentity member named id. The state header then has to include codec/device_identity.h. DeviceIdentity is probably an aggregate whose members share the old names, because decoderInput builds it with an aggregate initializer and the codec already uses those names. So each call site only gains an "id." prefix, and decoderInput becomes a plain assignment. I could add accessor functions on EditorState instead, but that keeps the duplication. Renaming the fields to English would cause churn with no gain.

The one edge case I need to watch is the defaults. The old members started at 4, 10, 0, 0. I need to check whether DeviceIdentity's own member defaults match, because code that reads the identity before any load could rely on family 4 and class 10. If they don't match, I initialise id with those values in EditorState. Types matter too. The fields were int16_t, and the tests compare them against int16_t parameters and small literals. If DeviceIdentity uses a different integer type, those comparisons could still compile but narrow. I'll confirm that as well.

Every test fixture that pokes the identity has to change. That covers the identity()/identify() helpers in the programming-run and list tests, the connected-transmitter fixture, and this load test file. Here the assertions check family 4 / class 10 after a normal load, the unknown-identity case keeping the device's family and class, and ModelLoad's model. I'll also search for any other readers of the four names.

For tests, the existing behaviour should pin this down unchanged. A load identifies family 4, class 10, variant 0, model 0, and fills the lists. An unknown class or family shows message 205 once and keeps the reported identity. The model decides whether the break level is shown. A cancelled identification restores the prior identity. If all of these pass with only the access path changed, the decoder is getting the same identity as before.